Today the command-line bootloader can only update units, restore settings, or list ports. Two things are missing. First, there is no way to ask a unit what it is running (model, firmware version and, for the model that keeps them, its kept settings) without starting an update. Second, when a unit does not answer, nothing shows what went over the wire. We want a read-only `--info` mode that changes nothing on the unit. We also want `--trace FILE` (or `-` for standard error) that records every frame and link event. Both should be in the usage text, with `--info`'s exit statuses spelled out.

The option parser knows these actions: update, restore-settings, list-ports, help and version. ParseCliOptions checks help, version and list-ports first. Everything else falls to ReadUpdateOptions, which reads ports, slave address, the optional image trio, --json and --quiet. If --restore-settings is given, ReadUpdateOptions turns the result into a RestoreSettings action, but only with exactly one port, no image parts and no --json. No action reads a unit without writing to it, and no option asks for a record of the wire traffic.

For --info I want the same inputs as an update. That means the ports, the slave address and any --image/--processor/--rm, because the product those choose sets the speed of the reads. The JSON destination also carries over. So I will not write a second parser. A small ReadInfoOptions calls ReadUpdateOptions and, when that succeeds, sets What to CliOptions::Action::Info. Errors from the shared reading come back unchanged. In ParseCliOptions, --info is checked after list-ports and before the default update branch. So --help, --version and --list-ports still win, as they do over an update now.

One interaction needs care. If someone passes both --info and --restore-settings, the info path calls ReadUpdateOptions, which would set RestoreSettings. ReadInfoOptions would then quietly overwrite that with Info, and the restore request would vanish. To stop that, the restore check also refuses when InfoOption is set. The user then gets the existing "--restore-settings takes one --port and nothing else" error instead of a silent choice.

--trace is parsed at the end of ReadUpdateOptions and kept as an optional TraceFile, with "-" meaning standard error. Because it is read after the restore branch, it applies to updates, to --info and to --restore-settings alike. Standard error is the natural target for "-" because --json "-" already claims standard output. The CliOptions struct needs the new Info enumerator and the TraceFile field. The run code has to act on both: open the trace output, hand it to the comms layer so opens, purges, sends, write failures and closes are recorded, and dispatch Info to something that queries the units and reports them. That run code probably shares port resolution and record writing with RunUpdate, so it is worth pulling into common helpers. The comms side still needs a look to confirm every event it should trace is covered.

The usage text gains a [--trace FILE|-] continuation on the update line and a separate --info line listing ports, --json and --trace. The exit-status paragraph gains an --info sentence: 0 when every unit answered, 1 when a unit did not, and 3 when a port could not be opened. Bad command lines stay 2 through the shared path. The AddOptions list must include both new options, or the parser will reject them and leave them out of the help text.

Tests should cover these cases:
- `--info --port X` parses to Action::Info with that port.
- `--info` with image options keeps the image.
- `--info` combined with `--restore-settings` is a usage error, not an Info or RestoreSettings result.
- `--trace -` and `--trace somefile` land in TraceFile verbatim, on update, info and restore command lines.
- When `--trace` is absent, TraceFile stays empty.
- `--help` alongside `--info` still yields Help.
- The usage text contains the new --info line and its exit-status sentence.